Redrawing a board gets slower as the board grows, even when nothing on it has changed. Two per-draw passes look at every object. Filling variables into text labels walks the whole object list just to find the few texts. Marking a layer's objects as copper re-marks every object on each draw. Both should cost work only where needed, without changing what is drawn.

Right now `SetTextLabel` loops over all of `BauteilListe` and filters by `btText`. `setzeFarben` calls `SetKupferFlag(true)` on every object whenever the class is `TBoard`. The spatial index already keeps the text positions apart in `fImmer`, probably because texts are always considered, so it can hand that list out instead. I pull the "rebuild if stale" check out of `Kandidaten` into a shared `Bereit`, and the switched-off fallback into `Alle`, so `Texte` and `Kandidaten` agree on when the index is current. For copper, I don't want a per-object dirty mark. A counter in the index that moves on every `Aufbauen` and every `Pruefen` is enough. Any list change or object change bumps it, and the board re-marks only when it differs from the stored `fKupferFassung`.

Edge cases matter here. The first draw must still mark: both counters start at 0, but `Bereit` builds first, so the number differs. Switched off, `Fassung` returns a fresh number each call so marking always happens. `Alle` reuses `fTreffer`, and the positions live only until the next question. `SetTextLabel` therefore copies them, since filling variables might probably query the index again. Tests should check that a newly added or changed object still gets the copper mark, that the text list matches the texts in ascending order, and that switching the index off keeps both behaviours.